The flow canvas in the designer supports little direct editing today. A drag on empty space does nothing, and links between steps can only be made through menus and dialogs. Selected steps cannot be nudged with the keyboard, there is no alignment grid, and a double click on empty space is handled the same as a double click on an item. Editing should work the way users expect from a diagramming tool. A drag on empty space should rubber-band select. A drag from a step's edge, or from anywhere on it with a link tool, should connect it to another step. The arrow keys should move the selection, with Shift for a bigger step. An optional grid should show and snap mouse moves. Double-clicking empty space should add a step there. It should also be possible to select all steps, remove a single link, and get a picture of chosen steps for copying.

Right now the canvas runs with NoDrag. The mouse press, release and double-click handlers pass the event to QGraphicsView and then emit MouseDown, MouseUp or DblClick. Every left double click emits DblClick, whether or not an item lies under the pointer. Nothing on the canvas can start a link. Moving steps happens only by dragging, and the window records the new places in its MouseUp handler. The canvas is where the gestures start, so most of this work belongs there. The window only reacts to the new signals.

For band selection I switch to RubberBandDrag. paintEvent draws the whole scene through the plain sketch and not through the normal item walk, so Qt's own band never appears. I have to draw it myself with QStyleOptionRubberBand, using rubberBandRect(), after drawForeground, with the painter transform reset to viewport coordinates.

For links I keep it simple. A left press in edit mode on a node, inside the thin band just within the outline, starts a link. With the link tool on, a press anywhere on the node starts one. The band is EdgeBandPixels on screen, converted to twips by the zoom, and never more than a quarter of the box, so small boxes can still be moved. I use a separate tool toggle for links rather than a modifier key because a modifier is hard to discover. While the drag runs, a dashed QGraphicsLineItem follows the mouse, placed above ZNode. On release the canvas emits ConnectRequested with both keys if the target is a different node. The canvas does not create the link itself, so the window stays the owner of the model and can record the change for undo. Several edge cases need care. The start node may disappear during the drag, so I hold it in a QPointer. clearScene deletes the line along with the scene, so I null both members there. A release with a non-left button only swallows the event. Mouse tracking is turned on so the cursor becomes a cross over the edge band before any press.

Arrow keys in edit mode with selected nodes emit MoveKeys with one GridTwips step, or ten with Shift. The keypad modifier is ignored. Any other modifier falls through to QGraphicsView so scrolling still works. Again the window does the actual move. The grid is drawn in drawBackground with a cosmetic Midlight pen, and skipped when lines would fall closer than MinGridPixels. Toggling the grid has to reset the cached background. Snapping applies only during a mouse drag, tracked by m_mouseDrag, so key moves and programmatic placement stay exact. Item moves probably pass through dragPlace, and that still needs a look.

A double click now emits DblClick only when FlowItemOf finds an item. Otherwise it emits EmptyDblClick with the scene position, and the window adds a node there. SelectAllSteps selects every link and every node except Start and End. RemoveLink lets the window delete one arrow. RenderNodes produces an image for copying. It clears and later restores the selection, hides top-level items that are neither the wanted nodes nor the links between them, renders the united bounding area at the current zoom onto white, then shows the hidden items again.

On the window side, handlers for the new signals check EditMode. MouseUp now collects the places of the selected steps as a single history entry. Tests should drive the real window and check these points:
- A drag from a node's edge to another node adds one link that undo and redo can reverse.
- A drag in the interior moves the node instead.
- An arrow key moves by GridTwips, and Shift moves ten times that.
- A double click on empty space adds a step at that point.
- Copying steps and pasting them into another frame gives an identical model and drawing.